The log viewer uses one size for two unrelated jobs: how much of an over-long line's unkept tail it reads past at a time, and how much page text it gathers before writing. Each should be tunable on its own without silently changing the other. Nothing yet checks that a too-long entry shows its start and counts the rest, with both "\n" and "\r\n" line ends.

Today `readPiece` does double duty. In `nextLine`, once a line comes back as `TextFile::Read::cut`, the loop keeps calling `log.readLine(skipped, readPiece)` to read past the rest. It adds each piece to `unshown` and tracks whether the last byte was '\r'. Separately, `ScreenOutput::write` flushes once `pending.size() >= readPiece`. The two uses only share a number. Keeping one constant and adding a comment would leave them coupled, so I want two constants, `skippedPiece` and `writtenPiece`, each with its own comment. Both stay at 65536, so behaviour does not change. While I'm in the file, I'll include `<cstdint>`, `<optional>` and `<string>` directly, since the file uses them. I'll also add the debug console header. I still need to check what the file draws from it.

The test should cover the long-line path end to end. I'll use an entry of "0.001: - " followed by 70000 'x', written twice, with each of the two line ends. The page keeps 4096 bytes of the line, so it should show "- ", then 4087 x's, then "[65913 more bytes not shown]". With "\r\n", the trailing CR must not be counted, which is what the `endsInCr` tracking handles. To compare the text, I'll drop the 20-column time prefix and the 22-column indent on wrapped rows.